Tiny numbers in a page's drawing operators come out absurdly long. A LINE placed 1e-300 inches from an edge, or a line width of -4e-7, is written with every plain digit. 1e-300 alone takes 302 characters, and MuPDF reads that as two numbers, so the drawing breaks. Such values cannot be drawn anyway. Numbers too small to show on the page should be written as 0, taking the page's scale into account. Every other number should keep its exact digits, and colour values that use a fixed-decimals pattern should stay as they are now.

Today every number in a content line goes through AppendPiece in the generator. It is first held within plus or minus kLargestNumber by Bounded. It is then written either with a pattern through AppendMyformatstring or, without one, through AppendMystring, which writes Str's plain digits. Str never switches to exponent form, so a magnitude like 1e-300 turns into hundreds of zeros. MuPDF treats that as two numbers, which corrupts the path. Patterned numbers such as the RG/rg colour components and the Scale factors already round to their decimals, so they are fine.

I will not change Str or App()->mystring itself. Those functions also write margins converted between units and colour fractions in the window's fields, and those must round-trip. A margin of 1e-100 inches shown as 0 cm would come back as 0. So the rule belongs to the writer alone. Without a pattern, a value whose magnitude is below a threshold is written 0, and anything at or above it keeps Str's digits exactly. For the threshold I choose a millionth of a point as drawn. Readers hold reals as 32-bit floats and no device resolves that, so 0 draws the same.

The phrase "as drawn" matters. Scale emits a cm operator, and a page scaled by 1000 draws 1e-9 as a millionth of a point. The threshold therefore has to follow the page's scale. The writer keeps a per-page smallest number, reset to the millionth in CreateNew. Scale lowers it by the larger magnitude of the two factors, because the larger one enlarges the content most. A scale below 1 must not raise it; the millionth stays. The threshold also needs a floor of 1e-15. At the largest possible scale a number then takes at most 32 characters: sign, "0.", fourteen zeros and fifteen digits. Scale's factors themselves print with their "0.00000" pattern, so 1e300 shows as 2147483647.00000.

There are several edge cases. Negative values compare by fabs, so -4e-7 becomes 0. Exactly 1e-6 stays, because the comparison is strict. The smallest denormal and -1e-300 both become 0. A circle's computed control points pass through the same path, so a circle with tiny centre and radius prints all zeros. Text positions and line widths are covered because they use the same appending form. Patterned values return before the check and keep their own rounding, so 1e-300 in a colour prints 0.00.

The header comments need updating to describe the new behaviour and the two constants, kSmallestDrawn and kSmallestWritten. The comment on ContentNumber should also say that patternless tiny values become 0.

The unit tests should cover one table of operator cases. A value just below a millionth becomes 0, and a millionth and a long small value keep their digits. Every number of a circle, the width, and a text position all zero out. A scale of 1000 preserves 1e-9, and a 0.001 scale still zeroes 9e-7. The largest scale stops at 1e-15 and prints the 32-character value. A new page resets to unscaled. Patterns are unaffected. The window-level tests should check that real elements, margins and custom paper sizes with tiny values produce clean content that MuPDF traces correctly. While I am in the test file I will also reflow two split string literals.